The bundled desktop's real-time chart form draws its series with 2-pixel pens. With dense data, such as two hours of 10 Hz records, the thinned drawing does not look like the 1-pixel line made wider. Parts of the thin line may be missing, or pixels may stray beyond where the pen should reach.

The wanted result is that a chart loaded from the shipped desktop, with its real pens and scales, draws the 1-pixel picture widened by the pen and nothing else. Sensor drop-outs must still show as gaps.

This matters because the default desktop is what users see first.

Dense series do not go through a plain polyline. They go through DrawPolylineColumns, which breaks the polyline into per-column spans. Today it fills a separate Rects buffer with a normalized QRect for every span that is purely vertical or horizontal, and draws the remaining spans as lines. A filled rectangle probably knows nothing of the pen's width. With a 2-pixel pen, the straight spans would then come out 1 pixel wide while the slanted ones come out 2 pixels wide, so the picture changes its thickness along the line. The existing RealTimeChart tests, such as DropOutsLeaveGaps, compare against ExpectedLine and probably only use 1-pixel pens, so this never surfaced.

The fix in the column drawing is to take the reach of the pen into account. The raster engine widens a pixel by Width / 2 before it and (Width - 1) / 2 after it. Every rectangle gets grown by that amount, so the columns widen the same way the engine would. Widths up to 1 stay as they are, and wider pens are rounded to whole pixels. A geometry-level test in the column-thinning tests covers widths 2 to 4, across and down, on dense and sparse lines. The live-chart benchmark gains a 10 Hz variant with both pen widths, so I can see that the wider pen costs little more.

At the chart level I want a test that uses the real thing rather than a hand-built chart. I read config/desktops/default.sd2 and collect the lines of the section that holds "object TfmRealtimeChart". I strip '\r' and stop at the next '[' heading. Then I load that section into a TPanel with LoadForm, which needs ExtCtrls.h. This way, if the shipped form ever changes its pens, the test notices: it asserts that each line series has a 2-pixel pen and that the series are GID 101 and 1200.

I do not guess the scales. I read each series' scale Min and Max into a std::map and generate values inside that range, so the lines land on screen. Depth creeps down with some small heave noise, and rotary speed swings. Rather than predicting pixels, I draw each field twice, once with the stored pen and once with a 1-pixel copy of it, and restore the stored pen afterwards. Then I compare the two images. Every thin pixel must appear in the thick picture, and every thick pixel must lie within one pixel of a thin one, because a 2-pixel pen reaches only one pixel beyond. I also require more thin pixels than the image is wide, so that an empty picture cannot pass.

Drop-outs need care. I add three two-minute drop-outs: records with nothing sent, records with ssError, and records with NaN values. Each must leave a gap in the thick picture. The gap runs from the last record before the drop-out to the first record after it, mapped through ExpectedAlong. I trim 3 pixels from each end, which covers the pen's reach plus a pixel of rounding either side.

The test also asserts that at least two columns remain after the trim, so a collapsed range cannot pass vacuously. Both pictures are saved as artifacts so a failure can be inspected.